The download page tests wait with Qt's QTRY_* macros. On a failure those macros keep waiting about twice the given timeout before they report. When the test checks that the page swaps between its "download" and "stop" panes, it polls until the pane happens to match. That hides when the page actually reacts: a slow or late update still passes. The leftover-process check in cleanup also fails without saying which processes are left. I want waits that fail as soon as their time is up, pane checks that are exact once the row or engine has reported, and a cleanup failure that names the stray processes.

Right now most asynchronous steps use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. Qt's QTRY_* family does not give up at the timeout. It waits roughly twice as long again before it reports the failure, so a broken run takes longer than kWaitMs suggests. Worse, several of the pane comparisons are themselves QTRY_COMPARE, polling until downloadStacked's current widget equals page_stop or page_download. That makes the test accept any eventual switch. It says nothing about whether the page reacts at the moment the row changes state or the engine reports the end of a download.

My plan is to wait only for the real trigger and then assert the pane once with a plain QCOMPARE. For the wait I'll wrap QTest::qWaitFor(condition, kWaitMs) in a small static waitFor helper. qWaitFor returns false exactly when the time is up, so QVERIFY(waitFor(...)) fails on schedule. Keeping it generic over the callable lets each call site pass a lambda capturing just the row pointer, the spy, or this.

There is a subtlety. The page learns about a row's or the engine's news through queued calls, posted alongside the row's own update. So when isDownloading() flips, the page's answer is posted but may not have run yet. A bare QCOMPARE right after the wait could race it. I'll add a takeQueuedNews helper that calls QCoreApplication::sendPostedEvents(), flushing what is already queued without spinning the event loop for new work. Calling it between the wait and the QCOMPARE makes the check deterministic. If the page's update were not already posted by then, the test would rightly fail.

The pane only returns to page_download once nothing downloads anymore, and that is decided on the engine's report, not just the row's flag. So for the steps where the last download stops, I'll attach a QSignalSpy to Youtube::instance() on doDownloadFinished before clicking. The wait then requires both !isDownloading() and a non-empty spy. That holds in the multi-row test when b stops last, and in the single-row test. In the middle step, where a pauses while b still runs, the row flag is enough because the expected pane stays page_stop. After stopAll the test already compares synchronously, and the trailing wait for !a->isDownloading() just becomes a waitFor. In the single-row test, the existing "same turn" check after start already stays a direct QCOMPARE, and only its preceding wait changes.

For cleanup I'll keep the powerOffs check. I'll replace the retried leftover-process check with QVERIFY2 over waitFor, with the message being leftoverProcesses joined by newlines. That way a failure lists which processes survived. The list is recomputed for the message, so it reflects the state at the moment of failure.

What the tests should pin down after this: each pane switch happens no later than the row's state change or the engine's finished signal plus the already-queued events, never at some later point. Timeouts report at kWaitMs rather than double that. The grab comparisons against the idle image keep checking that the visible pane really matches.